One expression in the parameterized list of test inputs, the deeply nested sin/cos chain, sits on a line longer than the rest of the file allows. It should be wrapped to fit, while the expression under test stays exactly the same.

The INSTANTIATE_TEST_SUITE_P list ends with a single string literal of alternating sin(cos(...)) calls around sin(a+x), closed by a long run of parentheses. It is the one line in the list that overruns the width the rest of the file keeps to. The run of closing parentheses cannot be broken inside the literal. Changing the expression, for example by removing a level of nesting, would weaken a case that exists to run more nodes than one chain does.

C++ joins adjacent string literals, so I can end the first literal one parenthesis early and put the last ")" in a literal of its own on the next line. The parser then gets the same text, and the suite's closing "));" follows it. The one thing to check is that the combined count of closing parentheses still matches the opening ones, so the case stays balanced. No test behaviour or expectation changes. The benchmark work elsewhere is unrelated to this line.